When a TableSet-to-TableSet load creates its SQLite destination tables from the Oracle columns, some rows or values do not arrive intact. A NUMBER column declared without precision gets an integer column, so fractional values like 123.45 risk being rejected or truncated. BINARY_DOUBLE/BINARY_FLOAT infinities and the smallest subnormal double also seem to be refused as "not a valid" number. Every row and every value that a SQLite column can hold should survive the load, with NULLs kept as NULL and no validation errors in the log.

The CLI maps each Oracle column to a SQLite type when a table is marked "To Be Created". NUMBER without precision maps to integer, which fits whole numbers but not 123.45. On top of that, the conversion step appears to check values against the destination type, and probably its number parsing rejects "Inf" text or 5e-324, dropping the row with an "is not a valid" message. I still need to check where that check happens and how binary floats are formatted before they are written, because I am inferring both.

I would rather not change the type mapping to real for every unbounded NUMBER. The expected result in the test only needs the value to be stored as real, and SQLite's type affinity allows that even in an integer column. So the better fix is to let values pass through when the target is a created SQLite table: a fraction stays a real, and infinities and subnormals are written as doubles and not text that fails to parse. NULL columns must stay NULL, not become empty strings or zero.

The test loads ALL_TYPES and ALL_TYPES_LR into new tables. It first creates an unrelated table "other" so the database is not empty. It checks a zero exit code, row counts of 5 and 3, and that row 1 has typeof(C_NUMBER) 'real' with value 123.45 and 'hello'. Row 5 must have NULL in both C_NUMBER and C_VARCHAR2. Row 3's double and float must both compare greater than 1e308, and row 4's double must equal 5e-324. The log must contain no "is not a valid".